When several incomplete records reach the retry ages in the same pass, each gets its own full allowance of missing-packet requests. A few bogus datagrams for separate records can therefore still stall the unit for minutes. The request limit should apply to the whole pass, with older records served first.

Right now checkRecvBuffers walks recvBuffers. For a record whose age is 3 or 6, it starts a fresh counter and asks for missing slots until kMaxRequestsPerPass is reached. Each REQUEST costs roughly 2 ms of waiting, so one record is capped at about two seconds. The counter lives inside the per-record branch, though, so N records at those ages cost N times that. Someone who sends a handful of single-packet datagrams claiming huge totals for different date/time keys gets the same long stall the cap was meant to prevent. The fix is to move the counter to the top of the pass, so it is shared across all records and the existing loop condition stops early for every record.

The list is walked from index 0 and, probably, oldest first, so older records use the budget first and later ones wait for a later tick. I need to check that records which get no requests on this pass still make progress. If age advances every tick, a starved record may skip past 3 and 6 without ever asking, and that deserves a closer look. A test should build several records at age 3 with large totals and check that the total number of REQUESTs sent in one pass stays within the limit.